The pack and extract tools check member names with their own rule, which is looser than the rule the installer applies. Pack accepts names such as a device name ("patch\con.txt"), a component ending in a dot or a space, or a superscript-digit COM/LPT name. The installer then refuses them, so an archive can pack and extract cleanly and still fail to install. Every command should refuse exactly the names the installer refuses, and report why. The existing name-rule tests should keep passing, with their formatting tidied.

Today `CheckMemberName` refuses a narrow set of names: empty names, names longer than `MAX_NAME_LENGTH`, some characters rejected in a per-character loop, a leading separator, any ':', and empty, '.' or '..' components, which `CheckComponent` finds by splitting on either separator. `BF_MemberNameFault` refuses much more. The `MemberNameRule` test lists device names (CON, nul.txt, Aux\a, com1, LPT9.log, conin$), trailing dots and spaces, tabs and newlines, DEL, and COM/LPT followed by superscript digits in single-byte or two-byte form. That is the mismatch: pack rejects only part of what install rejects.

I could add those rules to the component checker. That would still leave two copies of the rule that can drift apart again. It is better for `CheckMemberName` to ask `BF_MemberNameFault` directly and pass its text on as the reason. Then `CheckComponent` and the separator, colon and component walk can all go, and the file's header comment should say that the installer's rule decides. The per-character loop can probably stay for the tools' own checks, though it needs a look to see whether anything it still rejects now overlaps with the installer's rule.

There are two edge cases at the boundary. `BF_MemberNameFault` takes a C string, so a name in a `string_view` with an embedded NUL would be cut short and judged only by its prefix. I have to refuse any '\0' before converting, calling it a control character. The length limit also has to be checked before the call, keeping the "name of 256 characters or more" message. Empty names and nullptr are already covered by the installer's rule, as the tests show. Because names with control bytes will now show up in failure messages, printing them raw could break the report. I want a small helper that escapes bytes below 0x20 and 0x7F as \xNN when a name is shown.

In this test file the entries stay the same. The `unsafe` vector in `UnsafeMemberRefusesTheWholeArchive` and the refused-path list in `MemberNameRule` are only reflowed into the formatter's layout, so nothing it checks changes. The tests that matter are probably on the tools side. They should show that pack refuses a member like "patch\con.txt" or a superscript-digit LPT name with the installer's reason, that a name with an embedded NUL is refused rather than truncated, and that such names are escaped when they appear in the report.